picconv gives no way to see where its time goes on a command file. When a run is slow there is no telling whether decoding, loading, resampling or writing the outputs is to blame. A user wants an opt-in `--stats` option that prints, on standard error, the number of lines read and the total time. It should also give the time and run count for each stage, summed over every line, and it must come out the same whether the run is serial or spread over workers with `-j`.

Today picconv reads the command file, runs each record through the plug-in and writes outputs. With `-j` it splits the lines across workers, and it does not report timing at all. I want a `--stats` flag that starts the stderr report with a summary line beginning "picconv: 3 lines in " (for a three-line file) and then gives one indented line per stage: decoding, loading it, resampling and writing outputs. Each of these carries the stage name followed by how many times it ran, plus the time. The main risk is the parallel path. If each worker keeps its own counters, those have to be merged back into one total. Otherwise `-j 2` would report only one worker's share, or print one block per worker. So I probably keep a per-worker accumulator and add them together at the end, rather than sharing one counter between threads.

A malformed line such as "not a record" still counts toward the line total, but it must not add to any stage count. It should not turn a successful run into a failure either, so the exit status stays 0. The test runs the same command file (two good records and one junk line) serially and with `-j 2`. It pins the summary prefix, and it checks that every stage reports a count of exactly 2. It parses the count as the first number after the stage name and ignores the timings, which cannot be predicted.